The CUDA backend refuses both LAMMPS neighbor-list operations, host and device lists, as unsupported. LAMMPS users on CUDA need them to run, and the pipeline tests that check for still-missing stages should follow that.

Both find_force_lammps_neighbors and find_force_lammps_device_neighbors on the CUDA model currently return a fixed "not built yet" refusal. The stub file throws StageUnavailable for the LAMMPS per-atom virial sink and for the LAMMPS radial force stage. The ForcePipeline test LibraryStagesStillToComeRefuseByName relies on that. It runs a plain-shape protocol with kDeviceLammpsNeighborTopology and kVirialTotals, and it expects the exact text "CUDA LAMMPS radial force stage is not available yet". Once the real radial stage and sink replace those stubs, that case no longer refuses.

I don't want to drop the test. It still guards the rule that a missing stage refuses by name and does not silently succeed. I'll keep the same topology and virial settings and switch to Shape::spin_angular_zbl, which should still hit a stage that isn't in the library yet. The test then expects exactly "CUDA spin descriptor stage is not available yet". I still need to confirm that the spin descriptor stub is the first one that shape reaches. The engine test also needs updating: empty LAMMPS inputs should now come back as invalid arguments, not unsupported.